Icon formats do not keep several pieces of per-image information. Whether an image is saved PNG-compressed is decided only at save time, and only for 256 × 256 images, so a loaded image's compression is lost. A cursor's hot spot lives at document level, not on each image. An animated cursor frame's display time is not kept. The editor also shows 2- to 256-colour images in full colour, when the file will store them reduced. Each format should carry its compression, hot spot and frame time through load, new-format creation and save. Low-colour formats should show the colours that will actually be written.

Today CIconFormat holds only its zoom, size, depth, layers and composed images. ExportFinal fills a record with pixels, mask and depth, and CreateFormatFromImage rebuilds a format from a record's pixels. Anything else a reader found in the file is dropped on the way into the workspace. On the save side, EncodeImages compresses only when the caller passes kWritePng256 and the record is 32-bit and exactly 256 × 256. So a loaded PNG image of any other size comes back as a bitmap. The view also copies a single hot spot from the workspace for the whole document, which cannot be right for cursors whose images differ in size.

The header gains per-format state: m_png, m_hotSpot as an optional HotSpot, and m_frameTime defaulting to kNewFrameTime. I keep the flag raw and gate it in StoredAsPng with m_depth == kDepth32, because the encoder only compresses 32-bit images. If the user changes depth later, a stale true flag should not matter. In the constructor I default m_png to true for 256 × 256. That keeps today's save-time behaviour as a per-format default instead of a caller flag, and every current reader handles those images compressed. ExportFinal copies png, hot spot and frame time into the record. CreateFormatFromImage copies them back, setting the frame time only when the record's value is positive so the default survives.

New Format copies the storage settings from the selected format, and that needs some care. TakeStorageFrom ORs the PNG flag, so a 256 × 256 default is not turned off. It copies the frame time and scales the hot spot proportionally into the new size. I multiply in 64 bits, clamp to 0 through side-1, and return early when the other format's size is below one, to avoid dividing by zero. When the source has no hot spot, the result is none, not a stale one.

ShowStoredColours should show exactly what the encoder writes, so it has to use the same ReduceForDepth that EncodeBitmapImage now calls. The result depends on the input. The writer stores transparent pixels as black and they take part in the reduction, so I black them out before reducing, or the palette would differ. Only opaque pixels are then repainted from the palette, stored in BGRA order and forced to alpha 255, because a bitmap at those depths has no partial alpha. Depths with no palette entries, or an empty final image, return untouched. If reduction fails I leave the image as it is and do not show half a result.

The view needs to stop reading LoadedHotSpot and rely on per-format hot spots. The encoder now honours rec.png at sizes up to kMaxPngSide. Whoever calls ShowStoredColours after Compose, probably the display path, together with the new ShowZoomed, needs a look. So does the save path's cursor branch, which should read rec.hotSpot.

Tests should check the following:
- A 256 × 256 format reports StoredAsPng at 32 bits and not at 8 bits.
- Export and re-import round-trips png, hot spot and frame time.
- TakeStorageFrom maps a hot spot at (31,31) from 32 to 16 pixels as (15,15), and clears it when the source has none.
- After ShowStoredColours, a 16-colour image's opaque pixels equal the palette colours the encoder writes for that image, with alpha 255.